Remount and format act on whichever card node the mount probe guessed: the partition when it exists, otherwise the whole card. That guess can be wrong. For example, the card may be mounted at "/mnt/sdcard" from the whole-card node even though a partition node exists. Remount and format would then act on the wrong node. The device path should be the node that "/proc/mounts" actually names for "/mnt/sdcard". A name that is not a real card node should be refused and never used.

Today, CheckSDCardMount finds the "/mnt/sdcard" line in the mount table and checks only that the device starts with "/dev/mmcblk". It then judges read-only state, file system and existence. The device path it leaves behind probably still comes from the earlier guess between "/dev/mmcblk0p1" and "/dev/mmcblk0". I want the probe to record the device it actually matched, in device_path under device_lock. It should do this before the read-only and file-system checks, so the path reflects the mount even when the state comes out as not mounted. The recorded name must be strictly "/dev/mmcblk<digits>" with an optional "p<digits>". The remount hook already has exactly that check as a private IsCardNode. I will move it here as IsSDCardNode, declared in the header and returning 1 or 0. The hook then calls the shared version, so there is a single definition of a card node. I also cap the name at 15 characters, well inside the 32-byte buffer. If a matched line is too long or is not a card node, the probe returns not mounted and leaves the old path unchanged.

The header comments for CheckSDCardMount and GetSDCardDevicePath need rewording to match. The MountProbe test should check the recorded path in each case with a card. This covers the whole card mounted while the partition exists, which should give "/dev/mmcblk0", and no mount line with no partition. The test should also reset the path afterwards so other tests start clean.